After the user answers correctly and the Next button appears, Tab navigation in the window should cycle among the answer box, Exit and Next. Keyboard-only users otherwise cannot reach or leave the Next button predictably, which breaks keyboard navigation partway through a quiz.

The existing test for the maximised window already checks that Tab moves focus from txtAnswer to cmdExit and back to txtAnswer. What it does not cover is the state after a correct answer. Then focus should land on cmdNext, and the tab order has to include that button. The likely cause is that cmdNext gets shown, or gets focus, without having a proper place in the tab sequence. Tab from it may then skip it, get stuck on it, or leave the cycle. I still need to check how the window builds its tab order, whether by WS_TABSTOP flags, control creation order, or a custom Tab handler, and fix it there rather than special-casing the key.

The test should pin down the whole cycle. After answerRight(), focus must be on cmdNext, asserted, because nothing after it means anything otherwise. Then Tab goes to txtAnswer, then cmdExit, then back to cmdNext. Ending on cmdNext proves the cycle wraps.